Applying a revision document to a folder of language files today just rewrites whatever matched, and the only report afterwards is which files were written and which could not be. There is no way to see beforehand what a run would touch. Nor does the result say how many strings actually changed, or which revision entries found nothing in the folder. I want a dry run that goes through everything except writing. I also want every run, real or dry, to report each file it would rewrite with its count of changed strings, a total, and, for each entry, whether it matched.

Right now ApplyRevisions parses the revision document and loads the folder's documents. It runs either MatchIndexed or MatchStepByStep, and both return nothing; they only flag documents as modified. SaveModified then serialises every modified document and sorts its path into writtenFiles or unwritableFiles. So the outcome can't tell which entries matched or how many strings really changed. A matched string whose text stays the same still makes its file modified and rewritten, and nothing counts it.

The counting has to happen in the matchers, because only there is it known whether applying an entry changed a text. The matchers will return a per-entry matched vector and bump changedStrings on each document, counting a node once however many entries touch it. ApplyRevisions stores that vector in outcome.entryMatched. For the write/preview split I thread an ApplyMode through ApplyRevisions into SaveModified instead of adding a separate preview function. That way matching, progress and everything else stay identical in both modes, and only the byte serialisation and save are skipped. The mode defaults to Write, so existing callers keep their behaviour.

Several edge cases need care. In the early return when stepsTotal is zero, entryMatched must still have one false per entry, so I read the entries before that check and size the vector from them. changedFiles lists every modified file in load order, including ones later found unwritable, and its count may be 0 when a string matched but its texts stayed the same. In Write mode stringsWritten adds a file's count only when the save succeeds. In Preview mode it sums over all changed files, and writtenFiles and unwritableFiles stay empty.

Tests should pin down that both matching methods give equal changedStrings and entryMatched, with concrete values for the fixture. That includes an entry without a key reporting false and an unrewritten file being absent from changedFiles. I probably also want a Preview test asserting the files on disk are byte-identical afterwards, and that its counts agree with a Write run on the same input.